When File > Open is chosen in the main window, the image-file open dialog does not appear centred in the main window's client area. It should open centred there, so it sits predictably over the workspace instead of somewhere off to the side.

The File_Open_Click handler creates a Form_open_chann child form, which Forms::Find can look up afterwards. That form is shown through a host widget whose parent is the main window's client area. Its placement is not tied to that area's centre, so it probably lands at the default origin. The fix probably belongs in how the open dialog is shown: once the host has its final size, put it at the middle of its parent. Centring needs to use the parent widget's size, not the screen. It also has to run after the host has its size, because layout settles only after events run. I still need to check where the child form's host is created and whether other child forms share that code path.

The test should open the dialog and let events run before measuring. Then it checks that the parent is larger than the host in both width and height, so centring is meaningful. Finally it compares the host geometry's centre with half the parent's size, within a tolerance of 2 pixels to absorb rounding.